Every tekstowki sub-command repeats the same option handling: adding -h/--help, parsing, reporting unknown options or parser errors as usage errors, and printing help. Keeping it in one place would keep help and usage errors alike across commands and make new sub-commands cheaper to write.

Today runCheck and runToText each build a QCommandLineParser, add a -h/--help option described as "pokazuje tę pomoc", and parse with the help command name prepended as argv[0]. On failure they turn the first unknown option into Console::unknownOption, or otherwise use parser.errorText(), and pass that to usageError with kHelpCommand. When help is set they print kHelp and return Exit::Clean. This block is copied word for word, so any fix to it has to be made twice. I want one function in the Console namespace, next to usageError and unknownOption, that takes the parser with its own options already added. It returns an optional exit status: a value when the command is already finished, nothing when it should go on.

I am not choosing a wrapper that builds the parser itself. Commands add different options and positional arguments, and they still need the parser afterwards for positionalArguments and isSet. So the caller owns the parser and the shared code only adds help. The header then needs QCommandLineParser and optional. Callers keep their behaviour unchanged. The existing process tests for exit statuses and stderr prefixes should still pass unchanged. They are now sharing a ProgramRun helper, and a check that an unknown option and --help behave the same in each sub-command would pin this down.